The cooler and evaporator sample sheets are copied by hand into several test files, sometimes under different names (kWater in some, kEvapSheet in another). Each road's answers should be defined once, in the shared test header, so the copies cannot drift apart.

This test file keeps its own copy of kCoolerSheet and kCoolerConstruction in an anonymous namespace: water in the tubes at 14 kg/s, a light oil around them at 5 kg/s, 30 K mean difference, 350 kW, with d = 25 mm, two passes, factor 0.9, 100 tubes and 0.02 m² across. Other test files repeat the same cooler lists, and the evaporator sheet appears as kWater in some files and kEvapSheet in another. A fix to one copy would silently leave the others behind. The shared header already holds kGoodSheet and kConstruction as inline const lists, so the cooler and evaporator sheets belong there too.

Here I only drop the local definitions and rely on the header's kCoolerSheet and kCoolerConstruction. The Expected struct and the rest of the file stay as they are. The header values must match the removed lists exactly, decimal commas included, or the expected alpha, K, F and Re values will stop agreeing. If the header is not already included here, it needs to be. The files that use kWater switch to kEvapSheet. After that the whole suite should be rebuilt, to catch redefinition clashes with any remaining local copies.